Exporting with --output onto an existing file whose name is near the length limit does not work well. The temporary replacement name adds a dot, a unique part and ".tmp", so it can go over the limit. Such a file should still be replaced cleanly from beside it, and no stray temporary files should be left. When a replacement cannot be made and the file is written in place instead, that path should work reliably and not report a stale earlier error.

Right now openReplacement builds the temporary name from the whole base name of the target. For a name that is already about as long as names go, openUniqueFile fails, probably with ENAMETOOLONG, and open then falls back to openInPlace. Two things make that fallback shaky. First, openReplacement assigns `why` to failure_ before it returns, and that assignment can change errno. The caller then tests EACCES, EPERM or ENAMETOOLONG against a value that may no longer be the real cause. Second, when the in-place path is taken, failure_ still holds the replacement's message. I cut the base name to 200 characters inside the temporary name, so ".NAME.123456.tmp" stays a legal name and long targets still get an atomic replacement in their own folder. I keep ENAMETOOLONG in the fallback list in case it still comes up.

In openReplacement I save errno right after the failure and restore it after setting failure_. In open I clear failure_ before calling openInPlace. A cut name only affects the temporary file, and it still lives in the same folder. I still need to check that two long names sharing the first 200 characters cannot collide. The unique part from openUniqueFile should keep them apart. The test should export onto a 250-character name, expect exit code 0 and the new contents, and check that the folder has no leftovers.